Only the option-parsing tests can see what the converter writes to its log, and they do it by hand with a throwaway temp file. Other tests need to read, stage by stage, exactly what the converter logged, and the log should be put back to normal afterwards.

Today the `parse` helper in the option tests opens a `std::tmpfile`, points `parsed.converter->log` at it, and after `parseOptions` rewinds the file and reads it into `parsed.log` with a `fgetc` loop. Then it closes the file. It never resets `converter->log`, so the converter is left holding a closed `FILE*`. The code is also stuck inside that one helper, so any other test that wants the log output has to copy it.

I'll move this into a shared test helper type declared next to `bitsOf` and the other helpers. Its constructor redirects `log` to a temp file, and it aborts if `tmpfile` fails. Its destructor restores `stderr` and closes the file. `take()` flushes, rewinds and reads everything, then swaps in a fresh temp file so the next call returns only what came after. Tying it to the object's lifetime fixes the dangling pointer. Copying is deleted so the file can't be closed twice. `parse` becomes a thin user of it. A test should check that two calls to `take()` return disjoint output, and that `log` is `stderr` again once the object goes out of scope.